The "unsaved changes" marker in the window caption is unreliable. It is only rechecked when the user edits something. Changes that rules or the calculation make afterwards go unnoticed, such as alternatives moved after a new base or a residue written back. A failed open can also leave the marker reporting the old file as saved.

Opening a file that cannot be computed should show each error box once. It should still give the value fields their proper ranges. "New" should start exactly like the program's start, with the alternatives chosen afresh.

The close and save prompts must reflect the real state.

Today the document keeps a cached `opgeslagen_` flag. It is set through `ZetOpgeslagen`, and `GebruikerWijziging` updates it by comparing `Bytes()` with `bewaard_`. Apart from `Herstel`, which makes the same comparison, nothing else refreshes it. When a rule changes an input after the user's edit, the flag can be stale. The same happens when the calculation moves the alternatives to a new base, or when a residue is written back. `VraagOmOpslaan` then trusts that stale flag. `MagSluiten` sets the flag to true without touching `bewaard_`, so flag and bytes disagree from then on. On a failed read, `Lees` sets the flag to false but leaves `bewaard_` holding the previous scenario. A later edit that happens to encode equal to it would wrongly count as saved.

The fix is to make "saved" a pure comparison: `Opgeslagen()` returns whether `ScenarioBytes()` equals `bewaard_`. That way no query can ever be stale. The flag survives only to emit `OpgeslagenGewijzigd` when the answer flips, through a single `Controleer`. To catch every change, I connect `Bijgewerkt` on each direct child `TInvoer` of the input set, plus `CelGewijzigd` on tables, to a queued check. I also connect `TabellenVernieuwd` to an immediate check.

The check for input changes is queued rather than immediate. A change sets off rules that may change more inputs, so comparing midway would report a half-finished state. Encoding the whole scenario for every single signal would also be wasteful. A `controleGepland_` flag collapses a burst of signals into one comparison once the change is complete. `GebruikerWijziging` still checks at once, so the caption reacts to typing, and it also plans a queued check for whatever its rules do next.

Setting the saved state becomes `ZetBewaard`, which stores the current bytes and then checks. A failed read calls `ZetOnbewaard`, which clears `bewaard_`. No scenario encodes to an empty byte array, so the failed state can never compare equal. On a successful open, `bewaard_` is taken after the calculation and after `SetRxSpinEdit`. The scenario therefore counts as saved in the form this program would write it. An older file, or one whose values the inputs clamp, is not marked changed just by opening it.

`MagSluiten` now uses `ZetBewaard`. `VraagOmOpslaan` returns the result of `Opslaan()` directly instead of reading the flag afterwards. `Schrijf` sets `bewaard_` from the written bytes and calls `Controleer`. `Nieuw` calls `StartBerekening` instead of `ToonInvoer`, so the alternatives are chosen afresh as at startup. I also remove the duplicated `Bytes()` implementation, keeping it as an inline alias of `ScenarioBytes()` in the header.

Opening and `Herstel` each run as one calculation attempt under a `TRekenpoging`, so each error box appears only once. `Doorrekenen` is called with a `modelFout` out-parameter so it does not show its own box. The model error then surfaces once, through the page-change rule. I move `SetRxSpinEdit` out of the try block in both places, so the value fields get their kind's ranges even when the scenario cannot be computed. On error, `Lees` still clears the results, emits `Begonnen` and returns false. `ZetBewaard` and `Begonnen` now run on both paths instead of being repeated in each branch.

Tests should cover several things. A rule-made change to the alternatives after a new base must mark the scenario unsaved. Typing a value back to its original must clear the marker. Opening an uncomputable file must show one message while the fields keep their values and ranges. After a failed read, the scenario must never count as saved. Undo back to the saved bytes must clear the marker.